The count-down runs at any hour. Only the daily play window can hold it back. Users want to set working hours per weekday in the preferences so the schedule counts only inside them. Outside those hours the count-down should wait. The tray status should show that it is paused "outside working hours" and when they resume. The hours should follow the system time zone, including when the zone changes.

Right now `mayCountAt` asks only `playWindowOn(now.date()).admits(now)`. `OnTimer` also tracks the calendar day and emits `playDayChanged`, so any hour counts as long as the play window allows it. I'll keep an optional `WorkingWeek` on the controller, with nothing set meaning every day and time is allowed. `mayCountAt` will then require both the play window and the working hours. It is the single place that decides whether to hold back, so one check there covers every path. I'll judge the working hours against `QTimeZone::systemTimeZone()` fresh on each call rather than caching a zone, so a zone change takes effect at the next tick. For the status I add `outsideWorkingHoursUntil`. It returns nothing while the hours admit `now`, and otherwise `nextStart`, which is invalid if no day has any hours. `OnTimer` records whether ticks are outside the hours and emits `outsideWorkingHoursChanged` only when that flips, before the `mayCountAt` early return, so the signal still fires on ticks that don't count.

Elsewhere, the dialog has to read the saved hours at startup and after Preferences is accepted, warn if they can't be read, and report Paused with a reason and an until time. Tests should cover several things. A Saturday-to-Monday run with the edges at 08:59:59, 09:00, 16:59:59 and 17:00. The signal firing exactly once per flip. The play window and working hours both being required. The same UTC instant giving different answers in Berlin and in New York.